In some languages, and at some wall angles, the flow dialog's status line has more words than its box can hold, and the end of the message gets cut off. The full status text should always be visible inside its box, in every language, without enlarging the window.

Right now PictureChanged updates status_ with setText and setAccessibleName whenever the status text changes, but it leaves the label's font as it is. When a long translated sentence word-wraps onto more lines than the label's contentsRect can fit, the last words spill past the box. Giving the label more height would push the gas row and the other controls down, maybe outside the window. I'd prefer to leave the layout alone and shrink the text. For each new text I'll start from the dialog's font and step the point size down by one while the wrapped height is greater than the box height. I'll measure with QFontMetrics::boundingRect using the box width, TextWordWrap and the label's alignment. I'll stop at 6 points so the text stays readable, and I'll call setFont only when the font actually changes, so I don't trigger needless relayouts.

Because I always start from the dialog's font, a shorter message grows back to full size. The check only runs when the text changes. A language switch that changes the dialog's font without changing the text probably won't refit, and that's worth a look. The test should cycle through every language, both the model and exact physics, and wall angles from 0 to 180 degrees. It should also show the "other gas" fields and assert that no control sits outside the window and no text runs past its box. It should require a long status in each language so the check actually exercises wrapping.